A Nikon JPEG whose TIFF structure puts the data first and IFD0 last loses its GPS IFD in the dump. The Maker Note is read as a directory, so its "Nikon" text header turns into a huge entry count. Its walk runs across IFD0's own entries and follows IFD0's GPS pointer before IFD0 gets there. When IFD0 does reach that pointer, the GPS IFD is refused as already walked. Whatever a Maker Note happens to walk must never stop a real IFD from being dumped at its own pointer. Loop protection must stay in place.

Today scan_ifd asks context.visited.first_visit(ifd_offset) for every IFD and refuses any repeat with "IFD at tiff-offset … walked before, chain ends here". That one record is shared by the structure's own chains and pointers and by scan_maker_note. scan_maker_note walks the note through the whole entry region, with its offsets counted from the TIFF header. A Nikon note begins with "Nikon\0", and read as a count that gives 26958 entries. The note's entries therefore march in steps of 12 over whatever bytes follow it. When IFD0 sits after the note at a distance that is a multiple of 12, those steps land on IFD0's real entries. That includes the GPS IFD pointer. The note walks the GPS IFD, first_visit marks it, and later IFD0's own GPS pointer gets the "walked before" refusal. The real GPS data then appears only inside the Maker Note garbage, not where the structure says it lives.

The cause is that a speculative walk, reading a maker layout as if it were an IFD, writes into the record that guards the authoritative walk. I want two records. Outside a note, nothing changes: first_walk defers to visited.first_visit. Inside a note, an IFD is walked only if the structure has not walked it (a new VisitedIfds::seen query) and the note has not walked it yet. Anything the note walks goes into a separate maker_note_visited. A small helper keeps scan_ifd's check to one call.

There are other options. I could drop the repeat check inside notes, but then a note that points back at itself loops until the depth limit. I could stop following pointers inside notes, but that loses information the dump shows today. I could keep one record and simply let the structure re-walk, but then loop protection is gone for the structure too. The split keeps both guarantees. The structure walks each IFD once. A note cannot re-enter what the structure is walking, for example the Exif IFD that contains the note. A note also cannot loop on itself.

For scoping, an RAII MakerNoteScope sets in_maker_note and restores it on exit. Only the outermost note clears maker_note_visited, so a note found inside a note shares one record, and a cycle between nested notes still ends. Each new top-level note starts empty, so two notes in one structure don't block each other. VisitedIfds needs seen and clear. seen has to respect the bitset limit, as first_visit does. The comments in scan_ifd_chain, scan_ifd and scan_maker_note should describe the new rule.

One edge: the structure may later walk an IFD the note already walked, as with GPS here, so that IFD is dumped twice. That is intended, because the real walk matters. The note never marks the structure's record, so nothing it does can shadow a real pointer. The note's sweep will also print noise such as illegal data types and entries past the end of data. That stays as it is.

The test should rebuild this layout byte for byte: Exif IFD at 8, GPS at 0x1A, the note at 0x2C, IFD0 at 0x50 (36 bytes after the note), and the Make string at the end. It should pin the full output. Inside the note, the Exif IFD is refused as walked before and the GPS IFD is walked. After the note ends, IFD0's GPS pointer walks the GPS IFD again at 0000001A. The file ends with EOI at 00000098.